In the hare race scene, the countdown state, the hare's direction and the end-of-race outcome are all stored as plain bytes. Their named values are loose unscoped enumerators that convert to and from integers silently. Any number can be assigned to EtatDecompte, Direction or Poursuite, and a value of the wrong kind can be mixed in without the compiler noticing. These scene variables should carry their own distinct types, so that only meaningful values can be stored in them. The rest of the scene should keep reading as it does now, with bare names like Droite or Ecoule.

Right now the scene declares Temps, EtatDecompte, Direction, Attrape and Poursuite all as Var<std::uint8_t>. After them come three anonymous unscoped enums that give names to the countdown states, the eight directions and the three race endings. Because those enumerators are just integers, nothing ties a variable to its set of values. The hare timer, for example, builds Direction from int(game().rnd() * 8) + 1 and indexes a nine-entry table whose slot 0 is never drawn.

I'll turn each enum into a named scoped enum with the same uint8_t base: Minuterie, Sens and FinDeCourse. Each gets a using-enum declaration so the existing unqualified names still compile in the scene's code. The three variables then become Var of those types. Var has to see the enum types, so I'll move the variable block below the enums and change the comments from "below" to "above".

Sens has no enumerator for 0, yet a freshly initialised Direction probably holds zero. So I'll add Immobile = 0 for the state before the hare's first move. Temps and Attrape stay plain bytes. The scene body has to follow: the random pick of a direction should choose from an array of the eight moving Sens values rather than doing arithmetic. The step lookup should become a switch over Sens, where Immobile falls through to no movement, instead of indexing an array by the raw value. I'll give the other scenes' countdown and sequence variables the same treatment.

Since each enum keeps its underlying type and numeric values, anything that stores these as bytes should still read the same numbers. That is worth checking in whatever handles Var's persistence. A test should pin that every Sens maps to the same step as before, and that Immobile gives no movement.